Installations run this effect for weeks without a restart, but the animation clock is a float. At the default Flow Speed, frame steps are already about 17 % too large after roughly 15.5 hours, and the animation stops completely after about 106 hours. The animation should stay as smooth on day 30 as it is in the first minute, and the clock must still never reset while an instance lives.

Right now InkClock::time is a float that accumulates flowSpeed * dt every frame and is never reset. As it grows, the float's spacing catches up with the per-frame step. The step gets rounded, too coarse at first and then to nothing, so the clock freezes. The same float then goes straight into uTime in TurbUniforms and, probably, the main pass uniforms. So making only the accumulator a double is not enough: the shaders get a float anyway, and a large value sent as a float has the same problem. I'll make the clock a double and add shaderTime(), which reduces the double into a fixed period before converting it to float.

I'll use a period of 8000. It stays below 8192, where a float still resolves about half a millisecond. It also has to avoid a visible jump at the wrap. Every factor the shaders multiply time by (0.21, 0.33, 0.3, 0.5, 0.8, 2.4, 7.31, 26) turns 8000 into a whole number, so phases and noise-lattice offsets land on whole turns or cells. I still need to check the shader sources to confirm that list is complete. Both uniform builders should call shaderTime() so the two passes agree.

The test sets the clock to 0 days, 15.5 hours, 106 hours and 30 days, then advances 60 frames. It checks that the double moves by exactly 60 steps, that both passes receive the same time, that the value stays below 8192, and that the shader-side delta matches the 60 steps, allowing for one wrap inside the window.